Opening an image whose embedded RGB profile is described by a lookup table is slow. The cached 8-bit sRGB conversion currently accepts any RGB profile lcms2 can link to sRGB. For a lookup-table profile, that means lcms2 resamples the table for 8-bit pixels, which takes around 80 ms per profile. Its results can also be two steps off lcms2's floating-point answer instead of one. Such profiles should no longer get the cached conversion and should be converted through libvips instead. Matrix-and-curves RGB profiles should keep the fast path with its one-step accuracy.

Today transformToSrgb refuses only a profile that fails to open or whose colour space is not cmsSigRgbData. Every other RGB profile gets a transform, including a lookup-table one like lutProfile(). Making that transform is where lcms2 spends some 80 ms. The tests reflect the cost in two ways. MatchesLcmsWithinOneStep gives lutProfile() a tolerance of 2 instead of 1, because the table is sampled on a grid. HostileProfilesNeverCrash runs only 20 rounds of random damage on lutProfile(), against 300 for adobeRgb(), with a comment blaming the slow transform.

I considered making the table transform cheaper or caching it, but the simpler choice is to add a cmsIsMatrixShaper check next to the colour-space test in transformToSrgb. A lookup-table profile then yields nothing, so SrgbConversion::fromProfile returns nothing for it, and libvips converts through the profile as it already does for profiles without a conversion. Damaged bytes may change what the profile looks like. They are then either refused or, if still matrix-shaper, handled as before, and the hostile test should show no crash either way. The doc comments on SrgbConversion::fromProfile, ColourProfile::srgbConversion and transformToSrgb need to say "matrix-and-curves RGB profile" rather than just "RGB". I should probably also check that callers of srgbConversion() fall back correctly on nothing for an RGB profile; until now that only happened for non-RGB ones.

For tests, the one-step comparison drops lutProfile() and goes back to a flat tolerance of 1 for displayP3, adobeRgb, the camera profile and ProPhoto RGB. A new expectation should pin down that fromProfile(lutProfile()) is empty, alongside the existing greyGamma18 case. Since damaging lutProfile() no longer pays for a table transform, its rounds in the hostile-profile test can rise to 100, and the comment about lcms2's slowness goes.